The chart settings struct names two of its fields `size` and `cols`, while everything around them speaks of "character size" and "cells per row". The controls are `characterSizeBox` and `cellsPerRowBox`, and the neighbouring fields are spelled out, like `horizontalGap` and `verticalGap`. The short names are vague: `size` could mean the image, the cell or the font, and `cols` looks like the internal metrics field of the same name. The two fields should read as what they mean, consistently across the GUI, the command-line code and the tests. Behaviour, defaults and the `--size` and `--cols` option names must stay as they are.

`StrokeChartSettings` holds what the user sets: `size` (default 72, labelled "字号"), `horizontalGap`, `verticalGap` and `cols` (default 8, "每行个数"). `ChartMetricsFor` turns `size` into `fsize` by multiplying it with the scale's PointsPerPixel, and copies `cols` straight into `ChartMetrics::cols`. Having `cols` on both structs hides the difference between the user's setting and the derived metric. A bare `size` is ambiguous next to the spelled-out gap fields. Nothing is broken. This is a naming problem that makes the code harder to read.

I'll rename the two settings fields to `characterSize` and `cellsPerRow`, matching the widget names and the user-facing captions. I considered renaming `ChartMetrics::cols` too, but it is the layout's own value, and leaving it keeps the change small. The settings side is what gets confused with the controls. The command-line option words `size` and `cols` are public and stay. Only the C++ identifiers behind them change, so `reader.number("size", …)` now writes into `chart.characterSize`. The check that rejects a size below `SmallestCharacterSize` must read the new field, and so must its error message. The defaults stay 72 and 8, and the comments keep the Chinese captions.

Every user has to follow: the yong sample chart, `ChartMetricsFor`, StrokeTab's control setup and `readChartSettings`, option registration and parsing, and the tests. In this test file that means the metrics truncation case where 50 × 0.6 lands just below 30, the layout rows keyed on cols, the colour-split and outline tests, and the picture-equivalence rows. The compiler will catch anything I miss. The existing assertions need no new values, since they should pass unchanged and show the rename altered nothing. That includes the help-text test that prints the defaults.